When a simulation run finishes, the main form gives no sign of it. To see the result, the user has to open the viewer, find the right folder and pick the file by hand. The main form should show a short notice once the result file has been written, with a button that opens the viewer on that run's result, already read in. The viewer should then remember that folder for its next start. The navigation tests need to cover this path. They must do so without writing anything into the user's real settings.

The main form today has the Go, view-results and exit buttons. The navigation tests check how the forms hand over to each other: leaving the viewer keeps the main form's entries, exit ends the program, and so on. None of this reacts to a finished run. The run-completion object on the main form already reports the finished result path, but nothing on screen picks it up. So the only way to the result is through "計算結果を見る" and browsing.

I want a hidden label-and-button pair on the main form. It appears when run completion signals finished and keeps that path. Clicking the button asks to open it, and does nothing if no path is held. The navigator then probably needs to answer that request the same way it answers the view-results button: show the viewer, hide the main form, and have the viewer read the given file. I still need to check how the navigator builds the viewer today. I prefer this to just jumping to the viewer's file list, because the point is to skip the browsing. The viewer also has to store the folder it read from, presumably in the application's settings, so the next start lands there.

Because of that, the test must not touch the user's real settings. I turn on QStandardPaths test mode in initTestCase, before anything reads or writes settings, and leave the existing init and cleanup as they are. The test doesn't need a real engine run. I copy the engine_80kV.csv fixture into a "runs" folder under the work directory and emit the completion signal with its path. Temporary directories can sit behind symlinks, so I build the expected folder from its canonical path, and the result path from that folder. This way the comparison with the viewer document's path and with the remembered folder does not depend on how the temporary directory was reached.

The test should pin down several things. The open button is visible after the signal. The click leaves the viewer visible and the main form hidden. The viewer holds a document whose path is exactly the result. No message was raised. The remembered folder equals the run's folder.